The stall measurements in the test harness report only the wall-clock length of the longest gap between event-loop turns, for the polling window, the opening, the calibration wait and the bare-window control. That number cannot tell a panel hogging the UI thread apart from the machine descheduling the process or a call blocking in the kernel. A long stall on a loaded CI box looks the same as a real one. I want each reported stall to also carry how much of that gap was the process's own CPU time, so a reader can tell which kind of stall it was.

Today longestStallMs runs a 1 ms PreciseTimer probe while the given callable runs. On each timeout it compares the time since the last tick with the running maximum. When `run` returns it folds in one final gap and gives back the longest gap in milliseconds as a double. controlStallMs wraps the same measurement around a bare 480×320 window after a kSettleMs settle. The stalls() driver uses both for polling, opening, calibration and control, prints them, and passes the polling and calibration pairs to stallRow.

The trouble is that wall time alone is ambiguous. A 40 ms gap can be 40 ms of our own code on the UI thread. It can also be 40 ms in which the OS ran something else, or a blocking call slept. Those call for opposite conclusions, and the control window only helps on average, not for a given gap. What separates them is how much CPU the process burned inside that exact gap: a gap that is our own work is nearly all CPU, a gap where we were held off is not. So the CPU figure has to be taken at the same two moments as the wall-clock stamps that bound the longest gap. A total over the whole window would blur it away.

I'll read cpuSeconds() alongside the clock at each probe tick. When a gap beats the current longest, I store both the wall delta and the CPU delta. The final gap after `run` has to go through the same path. Otherwise the last interval gets its wall time counted with a stale or missing CPU figure. So I'll fold the timeout body into one `note` lambda that both the connection and the closing call use. The result becomes a small struct with `ms` and `cpuMs`, both defaulting to NAN. The existing code already uses NAN for "not measured" (the calibration values stay NAN for non-AC panels), and a default-constructed struct keeps that meaning. The isnan checks move to `.ms`. I considered returning a std::pair, but named fields read better at the many printf sites.

The function and its control wrapper get renamed to drop the "Ms" suffix, because they no longer return milliseconds alone. Every caller in stalls() follows: control, opening, polling, calibration and calibrationControl become the struct. calibrationS stays a plain double, since it's a duration and not a stall. Both printf lines gain a "(cpu %5.2f)" next to the wall figure for the measured and the control stall. The opening is still printed as wall time only. stallRow keeps receiving just the wall milliseconds, so whatever table it builds keeps its shape. Whether that table should also carry CPU I leave for later.

Edge cases: cpuSeconds() should probably measure process CPU and not thread CPU. It needs a look, because I use it for the gap and a worker thread's CPU would inflate the number. On some platforms its resolution is coarse, maybe tens of milliseconds, so small gaps may read as zero CPU or as a whole tick. The figure is a hint and not exact, and the header comment says as much in spirit. A gap where CPU exceeds wall time is possible if other threads are busy, and I won't clamp it. If the probe never fires, the only gap is the final one, which `note` still records with its CPU.

For a test, I'd run longestStall around a busy spin of known length and check that cpuMs comes out close to ms. Around a sleep of the same length, cpuMs should stay small while ms still reflects the sleep. Wrapping a no-op should give small values and never NAN, since the final `note` always sets both fields.